The command-line decoder always pulls in the live-receive code: the TCP KISS option, the settings file option, the forward queue folder and the call into the live runner. That ties every build of the CLI to the live networking pieces. We need a build of the CLI that decodes logs only, without any live support, for platforms or packagers that leave live receiving out. Builds that include live support should keep the same options and behaviour they have today.

Right now the CLI source unconditionally includes the live CLI header, defines the --kiss-tcp option and its companions through to --conf in DefineOptions, and has two helpers: DefaultSettingsPath, which finds conf.ini beside the program, and ForwardQueueFolder, which builds an "orvanel/forward-queue" path. main then checks options.kissTcp, rejects logs, --report and the KISS output path alongside it, and finishes by returning orvanel::RunLive. All of that needs the live code to compile and link, so a build without it fails.

I plan to gate each of these on the ORVANEL_HAVE_LIVE preprocessor macro: the include, the option block, the two helpers and the kissTcp branch in main. Splitting them into a separate file or adding runtime checks would still require the live symbols at link time. Guarding the helpers matters, because if they stay unguarded while their only callers disappear, they become unused functions, and they may need headers that only live builds bring in. The log-only path, from the "logs is required" check onward, stays outside the guards and behaves the same in both builds.

The CliOptions fields such as kissTcp and settingsPath are probably declared elsewhere. They can stay in every build, but I still need to check that nothing outside the guards reads them. The build files must define ORVANEL_HAVE_LIVE only when the live library is linked, and that still needs a look. Tests should build both variants. In the build without live support, --kiss-tcp should be rejected as an unknown option with the usage error and plain log decoding should still work. In the build with it, the current conflict message and the live run path should be unchanged.